The SMTP, SNMP and SNTP parameter displays each repeat the same steps for a resource's port record: range-check the type and number, find the port index, fetch the record. The copies can drift apart. One shared helper should cover all three.

Today ShowSmtpParams, ShowSnmpParams and ShowSntpParams each carry an identical condition. It rejects a type or number above UINT16_MAX, calls ResGetPortIndex with the narrowed values, and then calls PortGetRecord into a typed record. Any failure returns false. The init routines have their own copy as well: each clears the record but keeps head.portIndex, then sets resType, lowerPort and active. Those routines are probably moving to a shared SrvClearRecord, and this lookup is the read-side twin. I put SrvReadResRecord in this file next to SrvLowerHostName, taking a void pointer and a size, so each caller keeps its own record type. That is why I add the port-container and resource-list includes.

The helper also returns false on a null port pointer. Otherwise it keeps the same order and short-circuiting, so PortGetRecord never runs when the index lookup fails. The callers still need the port value, which is why it comes back through the pointer. The SMTP CLI file adds the port-checks header, which probably declares the helper. Tests should check three cases: a type or number just above 65535 is rejected, a lookup failure returns false, and a good lookup fills both the record and the port.